In the 对奖 dialog, a saved play whose stored row no longer reads back as a play (for example a bad multiple or malformed numbers) should not be priced or scored as if it were sound. It should keep its row, be marked damaged in red, and be left out of the totals. Also, when the cast's draw is missing, the plays' total should read 未对奖, not 待开奖.

Today MakePlayGrid builds every row from p.play: it shows the kind name, numbers, winning text and prize. When no draw is known, it sums PlayCost over all plays into a 待开奖 total. A play whose row was edited into nonsense now arrives with a non-empty damage string. Rendering it would show garbage and count a cost it does not have. I will keep the row in place, so row indexes still match result_.plays and the play accessors keep working. A separate AddDamagedPlayRow writes the id, the damaged text in red with the damage reason, and "-" in the other columns. It also appends to playNumbers_, playWinning_ and playPrizes_ so the lists stay aligned. A PlayDamaged(int) accessor, checked against the bounds of playNumbers_, lets tests ask about a row.

The no-draw total has to skip damaged plays. It also has to say 未对奖 when result_.status is Missing. A test should mix one sound play with several damaged ones. It should expect five rows, only the first not damaged and winning 一等奖1注, each damaged row's prize "-", and playsFixedPrize equal to the sound play's fixedPrize. A second test should check the Missing-status total text.